The builder windows' event loop still writes every event it receives into the designer's shared "last event" globals. That ties the builders to the designer's state header only for bookkeeping they never read back. The loop should keep handling events exactly as it does now, but stop depending on or overwriting that shared state. Each builder window is modal and has its own loop.

RunBuilderLoop currently waits with pb::WaitWindowEvent and stores the result in LastEvent. It also copies EventWindow, EventMenu, EventGadget and EventType into the LastEvent companions. It then filters on those globals and passes LastEvent to `handle`. The filtering itself only needs the event, its window and its type, so the globals act as a side channel. They are the only reason this file includes designer_state.h, and the definitions of those globals are moving to the designer's own file anyway. I will use local consts instead: the event, a direct pb::EventWindow() comparison, and pb::EventType() read once the event is known to be a gadget or close event. I will drop the include and the mention of LastEvent in the header comment.

The filter logic must not change. Only events for `window` get through, only gadget and close-window events, and a gadget event only if its type is left click or change. That last rule stops one click from running a button several times. The loop ends when `handle` returns false. The risk is that some handler or later code reads LastEvent or LastEventGadget after a builder returns, expecting the builder's last event to be there. Those readers still need a look. A test should check that a click runs a button once, that other windows' events are dropped, and that the close box reaches the handler.